A web session has no way to mark the user as present in the company for the session's whole life. The host only gets per-thread start and end calls. It needs to sign the user in once, when the session starts, and sign them out only after every window of theirs has closed, so presence matches the session.

Today the WebSession constructor sets things up and clears the folders left by killed sessions, and SessionHooks only offers `start` and `end`, which run on each session thread. Nothing belongs to the session as a whole, so the host cannot hold a company-presence marker that outlives any single window thread. The session's end() moves the threads out, joins them all, then removes the private folder. That point, after the joins, is the right moment to drop presence. I add a `signedIn` hook that returns a shared_ptr<void>. The host can tie sign-out to the deleter, or to a destructor, and the session never needs to know the host's type. A paired signIn/signOut function would be the obvious alternative, but it is easier to call twice or forget.

In the constructor I call the hook only if it is set, so hosts without it behave as before. In end() I reset the pointer after the joins and before removing the folder, so no window still runs once the user signs out. If end() is never called, the member still drops on destruction. That should be checked. A test should pin down that the hook runs once at construction and that the handle is released only after all threads have joined. It should also check that calling end twice releases it only once.